When a request makes the host exit, a parent that reads the output pipe only after the host has gone never gets the final answer, such as the error response to a request without a type. Whatever the host wrote last should still reach a parent that reads late.

Today the host's named pipes are held as UniqueHandle<handletraits::ServerPipe>. Its close calls DisconnectNamedPipe before CloseHandle. Disconnecting a server pipe throws away whatever the client has not read yet. So if the host writes its last answer and then exits, say with status 1 after an error 101 for a missing request type, a parent that has not yet read that answer loses it. The fix is to close the pipes with plain CloseHandle, so they become handletraits::Kernel handles. The ServerPipe trait then has no users and goes away. I'll note in the hostpipes header comment why we don't disconnect. I could instead flush and wait for the parent before exiting, but that can block on a parent that never reads. Closing alone lets the data stay buffered for a late reader.

To test this, host-relay pipes needs a way to read late. I'll add an --output-delay MS option that sleeps before copying the output pipe, and pass it through as a new outputDelayMs parameter of connectToNamedPipes with a default of 0. The test sends {"verbose":"ON"} with a 3000 ms delay. It expects the host to exit 1, then expects the parent to still receive the exact errorResponse frame and exit 0 once the output ends.